This server source file does not match the project's formatting style. The `Server` constructor runs past the column limit, and the continuation line of `Mismatch`'s parameters is misaligned. It should be reformatted to the project style, with no change in behaviour, so formatter checks and diffs stay clean.

Two spots in this file break the formatting the rest of the codebase uses. The `Server` constructor puts its signature and its member initializer list (`options_(options), links_(bus, options.behaviour)`) on one long line. I will break it after the parameter list and put the initializers on a continuation line, as the formatter would. In the static `Mismatch` helper, the `uint32_t version` parameter sits one column to the right of the first parameter after the opening parenthesis. It needs to line up with `const ParsedCall& call`.

These are whitespace-only edits. The logic stays exactly as it is: the initializers, the `program` and `version` checks, and the `AcceptedReply` with `kProgramUnavailable`. So no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. The same reformatting sweep probably touches other sources too, so I will run the formatter across the project rather than fixing this file by hand.